When a download finishes, the program reports success, but nothing makes sure the destination's bytes are on disk first. If the machine loses power or crashes right after the success message, the user can be left with a truncated or empty file that the program said was complete. The destination must be flushed to stable storage before success is reported, and this ordering needs a test that fails if it ever regresses. The test should observe the real program's behaviour, not internal calls. It must still confirm that the file holds exactly what the server sent.

The existing `FilesTest` cases check results after the run: that the destination exists, that it holds the right bytes, and that failures such as a full disk leave no half-written destination. None of them can say whether the data reached stable storage before the user was told the download completed. I still need to look at the write and finish path in the program itself. It probably closes the destination and reports success with no `fsync` or `fdatasync` on it, so a flush there, ahead of the success message, is the other half of this work.

The ordering can only be seen from outside, so I plan to run the real binary under `strace -f`, tracing only `openat`, `fsync`, `fdatasync` and `write`. The `-f` flag makes it follow threads that may do the writing, and `-s 256` keeps path and message strings from being cut off. The success text is probably emitted by a `write`, so its position in the trace can be compared with the sync's position. I find the destination's descriptor from the first `openat` of `out.bin` with `O_WRONLY|O_CREAT`. Later opens for reading or temporary pieces do not match, and taking only the first match avoids confusion if the number is reused after close. I accept either `fsync` or `fdatasync` on that descriptor, so the test does not dictate which call the implementation uses.

Not every machine has strace, so the test skips when `command -v strace` fails instead of failing. A `timeout 60` stops a hung run from stalling the suite. The run uses the script UI, a UI log and its own registry inside the temporary directory, so it does not depend on a terminal. The test must pin three things: the destination was opened, it was synced, and the sync line comes strictly before the line with the success text. It also checks the final content with `ExpectFileHolds`. The regex search needs `<regex>` included.